The benchmark tool is easy to misuse. It has no help text, and a mistyped option or an option given without its value is not reported. Such a run can go on for hours before anyone notices it measured the wrong thing. I want `--help` (and `-h`) to print a short usage summary, and any bad argument to stop the run at once with an error and the usage.

The timings also look unfair. The first measured commit seems to pay for writing back the freshly copied databases. The copies should be on disk before any timing starts.

Today `main` walks `argv` and reads `argv[i + 1]` for each option it recognises: `--bugs`, `--attach-mb`, `--only` and `--dir`. There is no help path at all. An argument it does not recognise probably falls through the if/else chain with nothing done, so the tool goes on with its defaults: 10000 and 100000 bugs and a 100 MB attachment. That run is long, and the user only learns of the typo at the end. A trailing option with no value is also a risk, because the parse reads one slot past what was given.

I check before any work starts, in two passes. The first pass looks anywhere for `--help` or `-h`, prints the usage to stdout and returns 0. Asking for help then wins even next to other arguments. The second pass steps through `argv` two slots at a time. Every real option takes exactly one value, so at each odd position there must be a known option name with a following slot. If not, it prints "unexpected argument" with the offending text, then the usage on stderr, and returns 2. I keep the list of option names in one small helper, so the check and the parse stay in step. The second pass skips values, so a value such as the text given to `--only` is never mistaken for an option.

The usage text goes in one constant shared by both paths. It describes each option and its default (10000,100000 and 100), that 0 for `--attach-mb` skips the attachment, and that the comparisons are against the raw SQLite C API and gzip -6. This check does nothing about malformed numbers, which `std::stol` still handles as before.

For the timings: `Compare` makes two fresh copies with `FreshCopy`, then runs `MeasureInChild` for the engine and afterwards for the raw API. The copies can be hundreds of megabytes, and they sit dirty in the page cache. The first commit inside the measured engine work then waits for the kernel to flush them, which bills the copy to the engine. I call `sync()` once, after both copies exist and before the first measurement, with a comment saying why. That needs `<unistd.h>`. I could `fsync` each copy instead, but that means opening the files again. A plain `sync()` covers both copies at once, and its cost falls outside the timed region. The attachment path builds its database and sample file without a sync. It compares against gzip rather than a copy pair, so I leave it alone for now, though it may deserve the same look later.

While editing I also rewrap a few long lines: the `--bugs` loop, the attachment build condition, and the two attachment `MeasureInChild` lambdas. This only changes layout and does not change behaviour.

A test should pin down the exit codes and streams. `--help` returns 0 with the usage on stdout, and so does `-h` placed after other options. An unknown argument such as `--bug 10` returns 2, names that argument on stderr and prints the usage. A trailing `--dir` with no value also returns 2. A valid invocation such as `--only attach --attach-mb 0` parses and proceeds. Checking the effect of `sync` is harder in a test. The comparison to make is the first engine operation's time with and without it, run by hand.